The adjacency command ignores --arithmetic and always computes in double precision, though convert, lp, reduce, interior and linearity already honour the option. It also does not read numbers such as 1/3 exactly. Adjacency should follow the same rules: double when that answer is certified, exact rationals otherwise or on request. It should note when exact arithmetic was used. The help text should say so.

Today run_adjacency reads the file with read_input(args.file) alone and calls dd_Matrix2Adjacency directly. So any rational values that no double holds are rounded on input, and --arithmetic has no effect. The help text admits this: it lists adjacency with project as double-only. The other row queries go through a wrapper taking an Arithmetic, an error, an exact flag and the optional rational matrix. I'll give adjacency the same shape rather than special-casing it in the command. The wrapper, row_adjacency, runs the double computation for Double, or for Auto when the file had no exact rationals. It keeps that result for Double, or for Auto when uncertified(err) is false. Otherwise it frees the family and runs a new exact job, RowAdjacency, on either the rational matrix read from the file or a conversion of M. It then rebuilds a family sized by M->rowsize.

In run_adjacency I parse the option with arithmetic_of, which fails with kExitUsage. I pass the rational pointer from read_input and call note_exact only when the exact path ran. The exact worker needs a new case that converts to a record, calls dd_Matrix2Adjacency and maps out-of-memory. The help paragraph moves adjacency into the honouring list, leaving project as the only double-only command. Tests should pin down four cases. Exact and auto must give the same adjacency on a file containing 1/3. An uncertified double result must fall back under auto. double must never produce the exact notice. A bad --arithmetic value must exit with the usage code.